When a controller has been closed while a client's load or rewind was still running, later work that needs that errand's locks has no way to wait for it from the serving thread without blocking everyone else. This affects tool record changes and program closing. The trace for a refused open also always says the close waits for the device to answer, even when it is really waiting on a client's errand. Such work should wait while other clients stay served, and the trace should name the real cause.

Today NcControl counts errands with errandsAsked_ and errandsDone_. EndErrand only bumps the done count and notifies errandsEnded_. That condition variable suits a thread that can block. It does not suit the serving thread, which waits through automation::WaitServing and must be woken through a Wakeup callback. AfterErrands needs a way to wait out errands counted in before a close when its own errand is refused. So I am adding a hook, WakeWhenErrandsEnd, that queues a callback under errandMutex_, or calls it at once if nothing is under way. EndErrand then swaps the queued callbacks out when done catches up with asked and calls them after it drops the lock and notifies. That way a wake that re-enters the controller cannot deadlock on errandMutex_. Running it at once in the idle case avoids a lost wakeup between the WaitServing predicate check and registration. The callback may run on whichever thread ends the errand.

In Open, when WaitForClose fails, I read both counters under errandMutex_ and make the trace say whether a client's load or rewind is still under way, rather than always blaming the card. Tests should pin down two things. A tool change during a held-up load is made after the load while the other controller's client is served. The operator's handler may also call back in the meantime.